Every NVN entry point is currently registered with the generic HLE wrapper, and a few of them are also wrapped in `held<>` by hand. Nothing requires a registration to say whether the call reads or writes guest memory, so each new entry point is one forgotten wrapper away from the wrong handling. The command buffer functions (and the buffer, texture, memory pool and program ones) should all be registered the same way, with each one stating openly whether it touches guest memory or only host-side state. That makes the choice a visible part of every registration, where review can check it.

Today this file registers each `nvnCommandBuffer*` function as `hle_fn<X>`. Three of them, `CallCommands`, `SetRenderTargets` and `ClearColor`, are registered as `hle_fn<held<X>>` instead. I haven't pinned down exactly what `held` does, but it probably holds some guard for the length of the call, and these three are the ones that dereference guest pointers: a command buffer list, a render-target array, a color array. Everything else here, the initialize and finalize pair, the memory-add and memory-query calls, recording begin and end, `ClearDepthStencil`, and the viewport and scissor `rectangle` templates, works only on register values and host objects.

The trouble is that the guest/host distinction exists only where someone remembered to write `held<>`. A plain `hle_fn<X>` could mean "only touches host state" or could mean "forgot". The texture and memory pool files show this is a real risk. `TextureInitialize` and `MemoryPoolInitialize` are registered without `held` today. Once the intent is stated, I want to mark them as guest, since they probably read guest descriptors. I still need to check each of those bodies before settling the tag.

I'd rather not just sprinkle more `held<>` calls around, because that keeps the same opt-in shape and the same silent default. So I'm adding a shared header, `nvn_entry_point.h`, with an `entry_point<Fn, Touches>` wrapper. Both arguments are required. `Touches::guest` should cover what `held` does now, and `Touches::host` should fall through to the plain path. Making the second argument mandatory means no registration can skip the decision. Having one header gives a single place to change the policy later, for example to add tracing or checks per kind, instead of editing every file. Converting the whole NVN front end at once, meaning buffer, texture, memory pool and program along with this file, keeps any stray `hle_fn` from lingering as an unclassified case.

Some forms need care. `memory_query<bool, Query>` and `rectangle<Cmd>` are template instantiations, and several registrations in other files pass captureless lambdas with the unary `+` as non-type template arguments, some of them inside the `TEXTURE_GETTER` macro. `entry_point` has to accept a plain function pointer as a template argument the same way `hle_fn` does, or these stop compiling. `ClearDepthStencil` stays host: as far as I can tell it takes depth and stencil by value, unlike `ClearColor`, which reads its color through a pointer. `CallCommands` has to stay guest because it walks a guest array of handles.

In this file the change is the new include plus rewriting the eighteen registrations. The same pattern applies in the other NVN front-end files. In the program file I'm also swapping its local `read_whole` for the platform `read_whole_file`, with a size cap for `results.tsv`. That part is separate from entry-point tagging, but it lands in the same pass. Anything outside the NVN front end that still uses `held` or `hle_fn` directly needs a look, to confirm that leaving it alone is intended.

A test should confirm two things. First, each of the three guest-tagged command buffer entry points behaves exactly as it did under `held<>`. Second, the host-tagged ones still return the same values as before, for instance the command and control memory size, used and free queries. It would also help to have a compile-level check that `entry_point` cannot be instantiated without a `Touches` value.